The test helper for driving the program has a menu-bar check that only answers "yes" or "no" when asked whether exactly the given menus are shown. When it fails, the test cannot report which menus actually appeared or in what order. Tests should instead be able to get the shown menus, left to right, and compare them with an ordinary equality check that prints a useful difference.

Today `Program::Shows` walks `frame->menuBar()->actions()`, returns false on a size mismatch or on the first entry whose `menu()` differs, and otherwise returns true. `Command` separately rebuilds the same list of shown menus before calling `FindCommand`. I'll replace the boolean check with a helper that returns that list, and have `Command` call it, so the "menus as the user sees them" logic exists in one place. I'm returning the list rather than keeping a predicate next to it, because a returned list lets the test framework print both sides on failure. Actions without a menu will append a null pointer, just as `Command` already does, so ordering and count still show up in comparisons. Callers of `Shows` need to move to comparing the result of `ShownMenus`; that still needs a check across the tests.

While I'm here, `Find`, `Tip` and `SelectTab` are trivial, so I'll define them inline in the header. That makes `ViewWidget` and the trailing template definition unnecessary. The header then needs `QTabWidget`, and this file drops it. A test should confirm that the expected menus equal the shown list in order.